During a search, the engine currently skips raising events such as a conquest turn's award or tie, a declared mode, piece moves and shifts, a new turn, and a passed "may" ability. Listeners therefore see a different game than in real play. A search should raise the same events in the same order as play, only without building their texts.

At present a conquest phase run while a human side is searching raises no events at all, and the test checks that the lines are empty. When a holder wins the turn, the test checks the victory point and the next player, and for events only that no "won this turn" text appears. Other places behave the same way: moves, shifts, mode declarations, new turns and passing on a "may" ability are skipped in a search. Anything that listens for those events, such as triggers, effects that end on an event, or counters, then acts differently during a search than in play. The fix is to always raise the event and to build only the text conditionally, passing an empty text while searching. The other option, special-casing each listener, would spread the problem around.

For this test I expect the tie case to record exactly "4001 -" and the award case to record "4000 -". I need to clear the recorder between the two builds so the second check sees only its own event. The victory point and the next player's turn must stay as they are. The test also needs <vector>.